When a quantized fader release reads a slot beyond the end of one of the kit lists (Kit Pans, Kit Gains, Kit Pitches or Kit Groups), nothing is reported. Other list reads past their end print "list index out of range" once per process, so this case is inconsistent and hides a badly sized kit list from the user. The over-long read should be reported the same way, still only once per process. It should keep its present behaviour of falling back to the stored value instead of reading 0.

Today `lookUpKitField` copies the kit list entry into the field only when the index is below the list's length, and otherwise does nothing. `receiveQuantizedTrig` uses it for pitches and gains. For pans and groups it repeats the same bounds check inline, because the pan needs to be remapped from -1..1 to 0..1, and a missing group means returning early. None of these paths calls into the platform's list error reporting, so a short kit list fails without any report.

I will make `lookUpKitField` call `reportListError("list index out of range")` on the out-of-range branch and return whether it found an entry. With that return value, pans and groups can go through the helper too: they read into a local, the pan is remapped only on success, and the function returns early when no group is found. Every kit read then reports the same way. I keep the fallback to the stored field instead of reading 0. A missing pan or gain should not suddenly centre or silence a voice, and the existing test of released slots and their pan should still hold.

The "once per process" rule lives in the platform layer's `listErrorReported` flag, so the test has to run each case in a child process. I reset that flag there in case earlier tests already used up the report. The test needs a full-lists case that produces no output, and one short-list case for each of the four lists. Each short-list case should print the message exactly once, even though slot 8 is released more than once.